Several Scicos block translators build a typed inner block the same way. Each instantiates a target type such as CONST_m, SUMMATION or MATTRAN on blk0, sets its parameters, and concatenates the two instruction lists by hand. This repetition clutters the code and invites drift between copies. They should share one way to do this, and the generated instructions must not change.

In the comparison translator, the "constant" block is built from an Instantiate_block of CONST_m on tk.blk0. The instructions from tk.add_set_block_parameters with the "C" constant are appended to that, and the result is handed to add_block_body_in_scsm0. The same four-line pattern appears in other translators: the bias constant, the SUMMATION block and the MATTRAN transpose. The only things that vary are the type name and the parameter specs. I will move the pattern into one helper in Genr_scicos_parameters that takes the type, the params and the info, and returns the body. It will always target tk.blk0 and pass no trailing instructions, which matches every call site. I considered widening scicos_basic_block_instructions instead, but that resolves a registered basic block rather than an explicit Sbt type name, so it is the wrong shape for this.

The order must stay the same: instantiate first, then the parameters. The tags are fixed by creation order, so the ports and blocks are still made in the same sequence. The header needs a declaration for the helper. A test should dump each refactored translator and check that the instruction structure is unchanged, especially the constant's value and its position at (0,1).